The reliability-window test for the last reply of a list can hang or fail for reasons unrelated to what it checks. After the queue thread is held, the test fills the message queue's ring from the test thread with a fixed number of ticks and first asserts the queue is empty. If another entry, such as a reply from the transfer, lands in between, the assertion fails or the final post blocks forever with nothing left to free a slot. The test should reliably reach a full ring and always release cleanly, however the other posts interleave.

Right now the test holds `rig.queueHold`, posts one tick, waits until the queue thread is holding on it, asserts `hasEntries()` is false, then posts `slotCount - 1` more ticks from the test thread. That assumes nothing else posts in the meantime. The rig is mid-transfer, so a reply can probably be queued concurrently. If one takes a slot, the empty-queue assertion fails. If it arrives during the loop, the last tick's `post` waits for a free slot that never comes, because the only thread that drains the ring is held and the test thread is the one that would release it. That is a deadlock, not a failure.

I want the filling done off the test thread and driven by state, not by a count. A small `RingFiller` starts a thread that posts ticks while `isFull()` is false. If something else grabs the last slot between the check and the post, that filler thread blocks in `post` and the test thread stays free. The test then pumps until `isFull()` is true, with a 10000 timeout, instead of trusting the count. I am dropping the `hasEntries()` assertion, since other entries are allowed now. Releasing has to free the hold before joining, otherwise a blocked filler never returns. Doing it in the destructor too means an early `ASSERT` exit still unblocks and joins the thread rather than leaving it behind. The tick construction becomes a small helper, so the filler and the first post share it.

The rest of the test stays the same: with the ring full, the next copy is answered, a further one shows the request still pending, and after `filler.release()` the transfer finishes with the expected source and position indices. The test should show that the pending-request behaviour holds whether or not another entry lands while the ring is being filled.